The MPM mode tests check every time step inside overridden step functions, but they do not report failures there. They collect message strings into a list (capped at 20 in the block test) and turn them into failures only after the run. The cloud test records just a time stamp, so nobody can tell what went wrong. The "moves with the block" conditions are also written out again and again. I want each failure reported at once with the point or node and the time, the repeated checks kept in one place, and these tests brought in line with the shared test helpers the other suites now use.

Today `Blocklauf` keeps a `fehler` vector and a `pruefen` method that adds "t=…: text" while there are fewer than 20 entries. The test then loops over the list and calls `ADD_FAILURE`. `Wolkenblocklauf` folds every check into one boolean `gleichfoermig` and pushes only "t=…" when it is false. Its test compares the whole vector with an empty one. So one test loses everything past the twentieth message, and the other never says which point or which condition failed. Neither reports failures where they happen.

GoogleTest's `EXPECT_*` macros work from any code that runs during a test, including a virtual override on a helper struct. They are non-fatal, so they fit here: `_zeitschritt` returns bool, so an `ASSERT_*` (which needs a void function) is out anyway. I'll call `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_NEAR` directly, with "point n, t=…" or "node n" streamed after them. That removes `fehler`, `pruefen`, the loop in `BlockGlidesThroughTheMeshAndLeavesIt` and the vector comparison in `BlockOfCloudsGlidesThroughTheMesh`. I give up the cap of 20: a badly broken run will print more. I accept that, because every line then carries its own context.

The displacement-(t, 0) and velocity-(1, 0) test appears for material points in both structs and, without the displacement part, for nodes. I'll pull it into one helper in the anonymous namespace, with a flag that skips the displacement because nodal displacements are not checked. Both structs then use it. The stress check becomes the sum of the absolute values of the first three `sig` entries, as the cloud struct already does. The block struct looped over all of `sig`, so I should check that `sig` has exactly three components in this plane setting, or this check gets weaker. In the mass accumulation I'd index by the map key `k.first` and read coordinates through `PU_Z`. The comparison side still indexes by `kn->num`, so this is only right if the container key equals the node number. That is probably the case, since `kno.suchen(n)` looks nodes up by number, but I'll confirm it.

`Stablauf` overrides `_zeitschritt` only to record `u[0]` of point 1 after each step. The other suites are moving to a shared step-recording base in the `th` helper namespace, where a derived test sets an after-step callback instead of overriding. `Schwingungsschreiber` in the validation suite goes the same way. So I'll derive `Stablauf` from that base and push the value in the callback. It records whether or not the step succeeded, as it does now. That needs `using namespace th;` here like in the other files. `Blocklauf` and `Wolkenblocklauf` stay direct `Tmpm` subclasses, because they need `t_n`, `sys` and the point containers inside the step, and `Blocklauf` counts steps itself.

Some behaviour must stay exactly as it is. In the cloud struct, the matrix-entry count (four times the number of node pairs) and the step's success are now their own expectation, separate from the per-point checks. A point must still be active and uniform. In the block struct, the status check still compares activeness with `xn <= 6.0`. Nodes whose accumulated mass is at most 1e-10 are still exempt from the velocity check. The step count must still be 50.

For the tests themselves: the existing scenarios are the real pins. Every checked point follows the block, stresses stay at 1e-6·E, nodal row sums of M match the hand-computed masses within 1e-10·ρ, massive nodes move at unit velocity, and the leaving columns produce one message per point. After the rewrite these must pass unchanged. When something does fail, the report should name the point or node and the time.